The commands end-to-end suite is slower and longer than it needs to be. Every test starts its own view stack and terminal simulator, and several tests exist only to exercise one short scenario on terminals that another test has already set up. The terminal-information check and the stop-during-restart check each pay for a full startup of their own. I want the same behaviours still covered, with the same assertions, but run inside the existing test setups where they fit. The file should also drop small helpers that no longer earn their place, so the suite is quicker to run and easier to read.

Today the file has six tests that each build a ViewStack on their own port and start a Termsim with their own address range. TerminalInformationShowsFetchingUntilTheNoticeArrives brings up three terminals only to check that the result column shows "端末情報取得中" until terminal 2's notice arrives. StopHandsOutNoFurtherTerminals brings up 25 terminals only to click stop during a restart. SystemSettingsReadOf25TerminalsCopiesEveryFile and WritesFirmwareRestartAndForcedClose already set up the same shapes: 25 terminals and 3 terminals. Most of the cost is probably the startups, not the scenarios, so I can fold the two small tests into the larger ones.

I move the stop scenario to the end of the 25-terminal read test and rename that test SystemSettingsReadOf25TerminalsThenARestartStopped. The read leaves history in the simulator, so I send "clear" before the restart. Otherwise the final check, that the number of RemoteOpenReq equals the number of terminals with result 0, could count traffic from the read. I probably need to confirm that "clear" resets the received log and not the terminals' settings. Then "set all reply_delay_ms=150", selectAll, and actionRestart run as before. The progress assertions stay the same: value at least 3, maximum 25, counter text ending in " / 25  処理済み", the waiting text after stop, and the dialog gone and the bar enabled afterwards. Both screenshots stay too.

I put the terminal-information scenario at the start of the three-terminal writes test and rename that test TerminalInformationWritesRestartAndForcedClose. It now runs on 127.0.83.2 and port 44803. Its local string was named `done`. I rename it `info` so it reads clearly next to the writes code, and because the restart part I merge elsewhere uses an int `done`. One thing I still have to check is that "set 2 notify_on_inforeq=false" stays in force for the rest of the test. Nothing in the write, restart or forced-close steps should depend on information notices, but I need to read those steps to be sure. Any received-message counts there should only look at message names other than TermInfoReq.

That leaves the helpers. `address` only added an offset to the last octet. For 127.0.82.2 plus 0 to 24 the last octet stays within range, so QString("127.0.82.%1").arg(2 + t) does the same job. `ids` was used by the stop test and by the terminal-requests test. In the stop loop I iterate stack.view->listModel()->entries() and read TermEntry::ResultCode directly instead of looking up stack.shown(id). This assumes the model holds exactly the 25 registered terminals, and the "cancelled + done == 25" check will catch it if it does not. In the requests test a plain loop from 1001 to 1008 with QString::arg writes the same files. With both helpers unused I delete them. I also rewrap a couple of overlong lines.

An alternative would be a shared fixture that keeps the stack alive across tests. I reject it because it makes each test depend on the order and leftovers of the others. Merging within one test keeps the shared state visible, and the "clear" step makes the reset explicit.

The merged tests should pin down what the old ones did. During terminal information, 1001 reaches "端末情報取得 (正常終了)" while 1003 stays fetching until the notice. After a stopped restart, some terminals end with code 7, the rest with 0, and only the 0s were sent RemoteOpenReq.